When one command records several undo steps, the steps are joined into a single undo step, but older states can already be lost by then. Each step the command records counts against the undo levels, so a long command pushes out the states before it. For example, after a save and three edits, a toolbar click of six steps leaves the saved state out of reach. A command should count as the one step it is: the states before it stay reachable, and the undo levels only drop the oldest state after that.

The history's add pushes the new state onto the undo list and calls trim right away. A command of many steps therefore trims once per step, and only afterwards does joinNewest fold those steps into one. The existing join tests record this loss as expected behaviour. CommandFillsTheLevels undoes to {6, 5} and never reaches 0. CommandLongerThanTheLevels, with two levels, undoes only as far as {1}. The cause is the order of work: trimming happens before the command's steps are made one.

I could raise the level count while a command runs, or have trim treat the newest steps as one. Both need the history to know where the command began, and the join already carries that knowledge. A simpler route is to let the sheet hold the levels. While held, add skips trim. joinNewest trims once the hold is over, and ending the hold trims too. The hold is a counter, not a flag, so nested holds work and an extra release clamps at zero. The tables' base class gets a virtual holdUndoDepth that does nothing for tables without undo, plus a small scoped guard that holds for as long as it lives. A sheet with undo, like the test's sheet, overrides the call to hold its history. Dropping steps that a refusal ended half-way should also be covered, because the guard's release trims.

The tests should pin down several cases. CommandFillsTheLevels should undo to {6, 5, 0}, and CommandLongerThanTheLevels to {5, 0} at two levels. The reported case needs its own test: three edits after a save, then six steps, undoing {3, 2, 1, 0}. The levels must still drop the oldest state once the command is a single step. With eight steps before a command of three, undo should go back eight steps, from 8 down to 1.